Drawing a tree to an image always draws the program's one global tree, with its parameters, random table, leaf and program textures. Each open document now has its own tree, so the image must be drawn from whichever tree the caller chooses, as the editor shows it.

Today BaumZeichnen sets up a Baumzeichner and feeds it the globals: ParameterSatz, Zufallstabelle and Blatt for the scene, plus ProgrammTexturen() for the textures. Baumakte now owns an OffenerBaum per document and hands it out through Baum(). Because of that, a rendering that reads globals can show a tree other than the document's. The cleanest fix is to pass the tree in. I'll take a const OffenerBaum& between the job and the view, so the function draws exactly what it is given. The scene then comes from baum.Satz, baum.Zufallstabelle and baum.Blatt, and the textures from Zeichentexturen(baum). I won't keep a default that falls back on the globals, since that would keep the ambiguity alive.

In the header a forward declaration of OffenerBaum is enough. The source file includes files/OffenerBaum.h. Every caller of BaumZeichnen will need updating to pass a tree, which is probably the document's Baum(). A test should draw two trees with different parameters or leaves and check that each image follows its own tree and not the global state.